Decoding Windows-1251 logs is slow on the text that matters most: Russian nicks and chat lines, which are almost all letters А..я. Each of those letters is decoded on its own, while only plain ASCII moves in runs. Large cp1251 files should decode noticeably faster where the processor allows it. The output must stay exactly the same. Decoding into limited room must still stop before a character that does not fit, and nothing may be written past the end of that room. The decoder should also be reachable from tests so these guarantees can be checked directly.

Right now `DecodeCp1251Into` sits in the anonymous namespace. It walks the input once. ASCII is copied in runs found by `AsciiRun` and capped by the room left. Every high byte goes through the `Cp1251Codes()` table one character at a time. It returns the count of bytes decoded and stops early only when the room runs out. For Russian text, nearly every byte is a letter from 0xC0 to 0xFF, each becoming two UTF-8 bytes, so the hot loop pays a lookup and a branch per letter.

I'll keep the byte-wise loop but give it a start and end index, as `DecodeCp1251Bytes`, so it can finish whatever the wide path leaves. Then I'll add an AVX2 step for 32 bytes at a time, guarded by `VIGILOG_COUNT_AVX2` and checked at run time with `HasAvx2()`, which is defined elsewhere and still needs a look. If a chunk has no high bit set, it is stored as is. If any byte is in 0x80..0xBF (below 0xC0 as a signed byte), the wide step stops and leaves that byte to the table. Otherwise each 16-byte half computes a lead and a second byte per letter. For 0xC0..0xEF the lead is 0xD0 and the second byte is x−0x30. For 0xF0..0xFF the lead is 0xD1 and the second byte is x−0x70. ASCII keeps only its own byte. The pairs are interleaved and then compacted by a precomputed shuffle table indexed by the 8-bit letter mask, so no branch depends on the letters. A more general transcoder was an option, but Ё, № and quotes are rare enough that sending them to the byte loop costs little.

The room limit is the delicate part. Thirty-two input bytes can grow to at most 64 output bytes. Each of the four 16-byte stores advances by 8 plus the popcount of its mask. Each store writes a full 16 bytes, with zero filler past its real length that the next store or a later write covers. Because of that filler, I only take a wide step while at least 64 bytes of room remain. The last store then starts at most 48 bytes in and ends inside those 64, so nothing lands past `out_end`. Another thread may be writing beyond that point, so this bound is required.

The driver alternates the two paths. It runs the wide loop, then the byte loop over at most the next 32 bytes, then returns to the wide loop. So one odd byte costs one byte-wise stretch, not the rest of the input. If the byte loop stops short of its target, the room has run out and I return where it stopped. Without AVX2, the byte loop handles all of `[0, n)` as before.

`DecodeCp1251Into` moves out of the anonymous namespace, with a declaration in the header promising that a character is never cut and nothing is written past `out_end`. The namespace then reopens for the decoder classes that follow.

Tests should build random cp1251 mixes: ASCII with line ends, letter words, lone other high bytes, letters and ASCII mixed at random byte by byte, and random bytes. Each mix is decoded into room of the exact size and into room cut anywhere. The checks are that the output equals the reference conversion of the decoded prefix, that one more byte would not have fit, and that a sentinel after the room is untouched. Some rounds should draw only the two-byte-in-UTF-8 specials such as Ё and ё, because a mistake there would not change the output length. A file-level test should also cover the 256 KiB block boundaries.